The splash window always shows Chinese. Its copyright frame caption and the product line with the version are fixed text. The rest of the console is gaining an English option, so the splash has to follow the chosen language too. Otherwise it opens in Chinese even when an English translation is installed, and it doesn't match the main window.

Right now frmSplash builds its two visible texts with QStringLiteral. One is the "版权信息" caption on the m_strip group box, and the other is the "TQM7205 温度变送模块调试软件 Morvatek " prefix in front of kVersionText on Label1. A translator never sees literals like these: lupdate can't pick them up, and nothing looks them up at runtime. The main window is moving to QCoreApplication::translate. So I'll wrap both strings in QCoreApplication::translate with the context "frmSplash". That way lupdate extracts them under the class name, and an installed translator replaces them. With no translator, the Chinese source comes back unchanged.

I'll keep the version text outside the translated string and concatenate it afterwards, so translators never touch the version number. The trailing space stays inside the source string. The URL label, the object names and the geometry stay as they are. I need to include QCoreApplication. A test should check two things: with no translator installed, the caption and label text are exactly the current Chinese strings; with an English translator installed, the "frmSplash" context entries show up on the splash.